In an alarm flood where the database is slow to hand back row keys, the alarm log view probably gets slower the more rows are waiting for their keys. Each new row seems to cost more when thousands are already queued. The log must keep up with a flood regardless of the backlog. We need a benchmark that measures the view's cost per arriving row at several backlog sizes, so this stays flat and any regression shows up.

Existing benchmarks in this file time inserting at the top of a large alarm log and the age scan, but none covers rows that are written and shown while their keys have not come back. The widget now hands each row to the database at once and shows it along with the rows that arrive with it. The view updates asynchronously, which is why the widget tests moved to QTRY_COMPARE. So the benchmark can't read the row count right after addRecord. It has to spin the event loop with processEvents(WaitForMoreEvents) until the newest row's source, in column 2, matches the last row of the batch. To hold the keys back, I fill the log with 100000 rows, set WriteBatch's commit delay to an hour, and show the widget at a fixed size so the view does real work.

The backlog is the argument. Batches of 300 arrive until at least state.range(0) rows are pending, and each timed iteration then adds one more batch. Arg(0) gives a baseline, and 3000 and 15000 should match it if the per-row cost does not grow. The count is fixed at 20 iterations so the backlog grows the same way on every run. A "shown" counter records the final row count as a check that everything reached the view. Afterwards I reset the commit delay to CommitDelayMs and commit, so no pending rows leak into the following benchmarks. Sources carry a batch number, so each batch's last row is unique and the wait loop cannot match an earlier batch.